Saving an account whose name is only blanks currently succeeds and stores an empty name, which then shows up as "[]" in every caption that displays the account. Such names should be refused with a clear "name is empty" error, so unusable accounts never get created.

Right now saveAccount trims the name, and a name of three spaces goes through as an empty string. The test even checks that the stored name is an empty QString, with a comment saying the dialog allows this. The trouble is that captions then render the account as "[]", which tells the user nothing. Odd but real names with quotes, percent signs and emoji must still be stored exactly as typed, and the same test keeps checking that.

I want saveAccount to reject a name that is empty after trimming, in the same way it already returns other validation messages. The check probably belongs in saveAccount and not only in the dialog, so that every caller gets it. This needs a new message constant, kMsgAccountNameEmpty. The test should check that a blanks-only name gets exactly that message. I also need to check whether the dialog should disable Save or show this message.